When intents are streamed in while the caller still reads its files, the batch journal does not overlap the reading of files with the disk flushes, as the non-streamed path does after its first group. The rows appear to be made on the writer's side, so the flushes and the file reads wait on each other and large streamed batches run slower than they need to. Streamed batches should get the same overlap, with the same memory limits as today: no more than two windows of intents or rows ahead of the disk. This must hold even when the window is very small.

Right now, when streaming, `queue` pushes the intent and raises `madeUpTo` itself, and it wakes the writer once `wakeAt` is reached. The old comment says that the writer takes the intent once `madeUpTo` covers it, so making the rows probably happens on the writer's thread. The reader thread starts only in `commitFirst` for the non-streamed case, with a fixed `total` passed in. I want the reader to run in both modes. `streamIntents` starts it with `readFrom = 0`. `queue` raises a new `queued` count in place of `madeUpTo`, and the reader advances `madeUpTo` as it makes rows. `readAhead` loses its `total` argument and reads `c.total`, which `commitFirst` sets under the lock. The non-streamed path sets `queued = total` up front, so the same loop serves both. `wakeAt` goes away, and a third condition variable, `toReader`, carries intents queued, room for rows, and the end.

The reader takes intents a step at a time, because each taking takes the shared lock. It wakes when a step has gathered or when the last intents are known (`queued >= total`), and only while rows ahead of the disk stay under `queuedMax`. The step cannot stay a fixed 16. With a window of 3, `queue` blocks at two windows, 6 intents, ahead of `durable`. The reader would then wait for 16 that never come. So the step becomes `readerStep() = min(16, window)` on the cache, and the file-level `ReaderStep` constant goes. `queue` also notifies `toReader` before it blocks on `queuedMax`, and `commitFirst` notifies it once `total` is set. That way a partial last step is never stranded. After queuing, `queue` notifies only when `readerWaits` is set and a full step is pending, because waking the reader costs more than queuing.

The test of batches larger than their window should grow well past several steps, to 150 files, and it should run both streamed and not. With a window of 3 it pins down the no-deadlock bound. Its first-file check has to allow the last file being a renamed one.